CatalogViewController forwards each of its four appearance callbacks to both the master and the detail pane. It does this with the same pair of hand-written calls repeated in viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. The forwarding should live in one place so the pane order and pane set can't drift between callbacks. Behaviour must stay exactly the same: master first, then detail, with the same animated flag.

Today each appearance override first runs its own work. viewDidAppear, viewWillDisappear and viewDidDisappear call the BaseViewController method; viewWillAppear also adjusts the tab bar items when the detail stack has one controller. Each override then calls the matching method on m_masterController and on m_detailController. That is eight near-identical lines. If a pane is added, or the order has to change, someone must edit all four places and could miss one. I'll add a private helper that takes a pointer to a UIViewController member function of signature void(bool) plus the animated flag. It invokes that step on the master pane first and then on the detail pane, through .get() on the shared pointers.

A member-function pointer fits better than a lambda or std::function here. The four steps share one signature, and the call sites stay one line each. Each override still calls its base method and does any local work before it forwards, so the ordering inside each callback stays the same. One thing still needs a check: the pointer-to-member call must dispatch virtually so pane overrides are reached, which a pointer to a virtual member does. The declaration goes in the header's private section. A test should confirm that each of the four callbacks reaches both panes exactly once, master before detail, with the animated value passed through.